Turning on the "show colour in reply tree" option in the main window has no effect on the reader's reply tree. High-priority and to-do messages should stand out there. Toggling the delivery-time check should also repaint the reader and the other lists right away, not only the main list.

Today the reader form takes a few hooks from the main window, such as DeliveryTimeCheck, OnItemChanged and CurrentFolder. Nothing tells it about the reply-tree colouring option. Nothing lets the main window ask it to repaint either. So the reply tree paints plainly no matter what the option says. When the delivery-time option changes, the main window only refreshes its own model rows, and the reader's trees keep the old colouring until they happen to repaint. I want to follow the hook pattern the header already uses. I'll add a std::function<bool()> that reads the main window's option, wired up in ConnectReader. I'll also add a public method that repaints both the reply tree and the MIME part tree. The repaint can be a simple viewport update. I don't need to rebuild the trees, because the colouring is worked out at paint time from the current option state and item data.

The reply tree needs a delegate that asks the hook at paint time. It must handle the hook being unset and only mark items with Priority below 3 or a to-do mark. Selected rows need a lighter background so red text stays readable. The main window then calls the repaint hook from both option actions, and the server list gets a matching repaint hook.

A test should check two things. Toggling the reply-tree option makes an unselected high-priority entry show red pixels, and toggling it back removes them. Toggling the delivery-time option should cause paint events in the search list and in the reader.